The Bloated and Sludge enemies carry two near-identical copies of the same "lob something at a random party member" turn and drawing code. Every enemy kind also counts its shared resources by hand, with a flag and a custom destructor that releases them. The same null-checked sprite-animation, indicator and hit boilerplate is repeated throughout the enemy code. This makes new throwing kinds tedious to add and easy to get wrong, especially a missed or doubled release of shared resources. The aim is one shared lobbing behaviour and automatic resource bookkeeping, with every enemy's in-battle behaviour unchanged.

Today `Enemy_Bloated::take_turn` and `Enemy_Sludge::take_turn` are the same state machine with small differences. Each announces its text, picks a target with `rand_living_player`, plays a sound and records `throw_start`. It then computes `progress` against `lob_time` and calls `hit` with 1.0 once `e > lob_time - 1`. Sludge adds a wind-up: it sets the "attack" animation and waits until it finishes before switching to "idle" and throwing. Bloated throws at once. The two `draw_fore` bodies differ only in the hand offset from `get_position()` ({10, 6} versus {11, 8}), in Sludge's extra check of `thrown` and in what gets drawn at the `lob_point`.

My plan is a common base, `Enemy_Lobber`, configured by a small `Lob` record holding the text, an optional wind-up animation name (null for none) and the hand offset. Two pure virtuals, `throw_sound` and `draw_lobbed`, cover what actually differs. I prefer data plus two hooks over a template method with many overrides, because a third lobbing kind then becomes a constructor argument and two short functions. Bloated keeps its frame choice, 2 past the halfway point and 0 before. Sludge keeps centring the current gunk image. The target, timing, `thrown` and `in_turn` state move into the base's private section.

I need to keep the ordering exact. With no wind-up, `throw_now` runs on the first call, so Bloated still announces, picks its target and plays its sound on the same tick as before. With a wind-up, target selection and the sound still wait until the animation has played out, as Sludge does now. `draw_fore` now also requires `thrown`. That changes nothing for Bloated, since it is thrown immediately. A null sound from `throw_sound`, when nothing is loaded, goes straight to `velk::play_sound`. Sludge used to check `shared.get()` before playing, so I need to confirm that `play_sound` tolerates null.

The file-local `show_indicator` and `hit` helpers, and the repeated `if (sprite) set_animation(...)` blocks, give way to `announce`, `animate` and `strike`. These probably belong on `Ferrowyn_Battle_Enemy`, and they need the same guards against a missing battle, target or sprite. Treant, Bones and Knightly use them too, so the helpers can go.

For resources, each kind keeps a `counted` flag, calls `shared.acquire` in `start` and releases in its destructor only if counted. Bones differs: it acquires in its constructor and releases unconditionally. I am replacing this with a `Kind_Share` member bound to the static `Kind_Resources`, whose `take` acquires and whose destruction releases. The destructors become defaulted. That type must itself ignore a second `take`, since `start` may be called more than once, and must not release if `take` never happened. I need to check both. For Bones, the default member initialiser runs before the constructor body, so calling `take` there is safe.

Tests should pin down several things. A Bloated turn should announce, sound and choose a target on the first call and strike with multiplier 1.0 only once elapsed time exceeds `lob_time - 1`. A Sludge turn should neither throw nor sound while "attack" is still playing, and should then go idle. The projectile should be drawn only while thrown and with progress at most 1. Shared-resource counts should return to zero after enemies are destroyed, calling `start` twice should count once, and an enemy that is constructed but never started should release nothing.